The main window has no level analysis or silence detection for the cut file. Users want analysis panels reachable from the options menu, where they can find silent stretches. The detected silence lists should play back through the player like any other time list. Changing or registering those lists must stop playback first, because the player may still be holding the source open.

The constructor builds the cut screen and adds its actions to MOption0. It then creates CutCommands and attaches its menus, and wires SetReleaseDevice so a cut stops the player through m_player->Engine().StopAndClose() before it reads the source. Nothing yet owns level analysis. The header gains a CutAnalysis member built on timeLists, plus an AnalysisPanels pointer. In the constructor I create AnalysisPanels with the analysis, the cut screen, m_host, flags and MOption0, so its entries land in the options menu. I do this before CutCommands attaches its menus, so the menu order stays predictable.

The silence panel needs the same stop-playback hook that the cut commands use. I give it a lambda that calls StopAndClose rather than inventing a second release path. For playback, I register each silence list from analysis.SilenceLines(k) with EngineLines().SetSilenceList for k from 0 to 5. The count of 6 has to match what CutAnalysis and the player's line set actually hold, and I should check that. A test should pin two things. Triggering the silence panel while something is playing stops the engine. Each of the six silence lists is reachable by the player.